The code's layout has drifted from the project's formatter style. Trailing comments on the parameter struct are column-aligned with runs of spaces, braced initializers have no inner padding, and other files wrap long signatures, break binary operators and put short switch cases on one line in ways the formatter doesn't produce. Bring the formatting into line with the project style so future edits produce clean, meaningful changes. Behaviour must not change.

Right now `PeriodicParameters` lines up its trailing comments in a column with padding spaces, and writes `isothermTemp{60.0, ...}` with no spaces inside the braces. The sibling files have similar drift. The switch in `scanCommandLine` packs each value-setting case and its break onto one line. Continuation lines sit at the opening parenthesis. Binary operators like `+` and `||` trail the broken line. The configured formatter probably does none of these. Once anyone reformats a touched region, the diffs fill with whitespace noise that hides real edits.

I'm reformatting to that style and not hand-tuning the alignment. The alignment breaks whenever a member name grows. The new layout is:
- one space before each trailing comment
- spaces inside braced initializer lists
- wrapped parameter lists put on a new line with a single indent
- operators leading continuation lines
- each case body and its break on their own lines

The defaults must stay exactly as they are: 0.5, 1.3636e-6, 0.0, 6.5, 1250.0, 50000.0, 20000.0, 1000.0, the four isotherm temperatures, 20.0 and 401. The unit and flag comments must also keep their text, because they document the command-line options. The other files get the same treatment, including the test helper's designated initializers. No test needs to change. The existing suites passing unchanged is the check that this is whitespace only.